The Excel simulator used in tests can only have cells selected. Excel, though, lets a user click a picture or drawn shape, and then Selection is no Range. The simulator should let tests place a shape on a sheet and select it, with no event raised, so that code which reads the selection (highlight tracking, search) can be tested against a non-range selection.

Today the ObjectKind enum ends with Hyperlink. ExcelSim's user actions cover cell selection, sheet activation, editing, renaming and opening workbooks, and every selection there is a list of cell areas. To model a selected picture I need three pieces. The first is a Shape object kind, so the simulator can hand out a dispatch object whose TypeName isn't "Range"; it has a name and a position but no Address or Areas. The second is per-sheet shape data with a selected index that Select clears. The third is a UserSelectShape action on ExcelSim. In Excel, clicking a shape fires no SelectionChange, so the action raises nothing itself. If the sheet isn't active it first activates it, and that does raise the normal deactivate/activate events.

ActiveCell keeps pointing at the cell that was active before the click. A missing shape name is a mistake in the test, so it aborts rather than failing quietly. The tests need to check several things: no event fires on the click; Selection returns the shape's name and geometry and reports member-not-found for Address and Areas; ActiveCell is unchanged; and selecting a Range afterwards restores the range selection. The WindowTracker and selection engine should each get a test showing they handle a selected shape without trying to treat it as a range.